The main window has no Edit menu. Once an account is deleted, renamed or imported by mistake, the only ways back are to not save or to dig out an old file by hand. Users want Undo and Redo in a new Edit menu, wired to the usual shortcuts, plus a way to see and bring back accounts they deleted recently. They also want a File menu entry that restores the backup kept from the previous save. These items should enable and disable with the rest of the window's commands, so that they are never offered when they cannot act.

The main frame builds its actions in createActions from the command table. A command either uses a platform standard key or a keys string, and that string goes through a single QKeySequence. That is too narrow for edit commands: Redo is commonly bound to more than one chord. I mean to parse the keys string with QKeySequence::listFromString and pass the result to setShortcuts. A single-chord string still yields one sequence, so existing commands should behave as before, though their keys strings are worth a glance for a semicolon.

The undo behaviour itself belongs in its own command object, like FileCommands and AccountCommands. The frame only constructs it, places its actions in the menus and has it update their state. It needs the document, the tree and the prompts. It also needs the three actions it drives, which are Undo, Redo and the recently-deleted view, and the two panes, m_tree and m_list, whose selection it probably has to restore after a step. I pass the actions in explicitly rather than have the object look them up, so it never has to know the frame's action map. I also hook it into updateCommandStates next to the other command groups, so enablement follows focus and document changes through the existing path instead of a separate signal.

For undo to mean anything, bulk changes must land as one step. Import in the JSON reader and in the command line tool used to file accounts one at a time. Those paths now go through a single changeAccounts call named "Import", or through the plan's importInto, so a single Undo reverses an entire import. The menu entry for restoring the backup sits beside Save As. The document text gains a message for a save that succeeded but did not keep the prior file, and the save path presumably reports it.

Tests should check that Undo after an import removes every imported account in one step and Redo brings them back. They should check that Undo and Redo are disabled on a fresh document. They should also check that a keys string naming two chords gives the action two shortcuts.